The register exchange API mixes naming styles: methods like TrasmettiStringa, ReplyData and LastRegisterError, plus free functions such as ValidateIPAddress, BuildSrMatr and Mid, use PascalCase or Italian names, while the rest of the codebase uses camelCase English. Callers should see one consistent style without any change in behaviour.

The cancel sequence here loops over the clear-display, cancel-line, close-receipt and end-of-document commands. For each one it keeps the earlier payload from ReplyData, sends the command with TrasmettiStringa, and records the reply only if the result is Accepted or the payload changed. That check exists because the exchange keeps the old payload when nothing comes back. On a register refusal it stores "ERR" plus LastRegisterError. The logic is fine. The problem is only the names: an Italian verb and PascalCase next to camelCase members such as setSequenceNumber.

I'm renaming the methods in place to transmitCommand, replyData and lastRegisterError, with no forwarding aliases, so there is one spelling. That means every caller has to move in the same change: the doctor checks, identity queries and exchange tests, and likewise ConnectAndWait, BuildSrMatr, QueryRegisterIdentity and the Mid helpers. DumpStateText should probably become identificationStateText. The existing tests only need the new names and should pass unchanged, which confirms behaviour stayed the same.